Each traffic storage test file builds its own TrafficRow by hand, with its own copy of the field values. In the recorder fault tests the row sets only id, time, count and sign type. Rows should come from one shared definition, so the suites agree on what a typical row holds and stay in step when TrafficRow changes.

Right now the fault suite's `row(cnt)` fills `id_dev` as "D" plus `cnt % 7`, `receivedMs` as a fixed 2024-03-05 10:20:30 instant plus `cnt`, `cnt`, and `sign_type` "57", and leaves every other field at its default. The backend, recorder, Postgres recorder and forwarder suites each have their own variant. Some set `valid`, `sats`, `gsm`, `power`, `ext_power` and `event` with different constants or formulas, and some leave them out. I am moving these into a shared test header with one `trafficRow(id, ms, cnt)` builder. The Postgres recorder suite's version (7, 18, 12.25, 0.5, `cnt % 5`) becomes the common one.

In this file I keep the small `row(cnt)` wrapper and change its body to call the shared builder. Its id rule and base time are specific to this suite, so inlining them at every call site would only repeat them. After this, the fault rows carry filled-in `valid`, `sats` and similar fields where before they had defaults. The fault assertions probably only count stored and failed rows, but that still needs a look. The recorder suite's column checks have to move to the shared values: 7, 18, 12.25, 0.5, and 4 for event. That change should confirm that every column round-trips.